When a move across file systems replaces a file at the destination and the program dies partway, the replaced file can be lost. A move that fails after its copy has taken the destination name cannot give the user their old file back. The move should keep the replaced file aside until the source is gone, and the next start must settle every state a kill can leave: put the old file back, drop it once the move is done, or place it beside whatever now holds the name. The recovery tests must cover each of these states.

The recovery test builds each state from a table of cases. Each case lists the files present before the next start, with "CLAIM", "COPY" and "LINKTMP" standing for our temporary names. The test writes every file with `place` and then checks what is left and which operation line was logged. Nothing in the table describes a file that has two names. The new kept-aside name needs that: in the moment before the copy is placed, the kept name is only a hard link to the user's file at the destination, so both names point to the same inode.

The recovery side decides between its outcomes by comparing device and inode. If the destination is still the kept file, `settleKept` treats it as not replaced and deletes the extra name. If something else stands at the destination and the move did not finish, it puts the kept file back under KeepBoth. A test that wrote two separate files with equal contents would take the wrong branch. So I am adding a "KEPT" alias that maps to `platform::KeptPath`, and a content convention: "=path" means a second name of the file at path. Links can only be made once their targets exist, so the setup runs in two passes. Ordinary files are placed first and hard links are created second. I chose this over a separate field on `Case` because the `Files` lists stay uniform.

Four states matter. In the first, the source is claimed and the kept name is a link to the untouched destination. Recovery should give the source back, leave the user's file where it is, drop the extra name and log a failed move. In the second, the claim is held, the copy already stands at the destination and the kept file is distinct. The move should finish, the kept file should go, and a move should be logged. In the third, the source is back at its name, written to since, and the copy stands over the kept file. Recovery logs a failed move and places the user's file beside the copy under KeepBoth naming, which I expect to come out as "out/a (2).txt". The test should fix that name. In the fourth, the operation is already done but not yet logged, and only the kept name is left. It should simply be removed.

The fourth case depends on recovery knowing that the move succeeded, even when no claim is left. The settle code probably has to carry that fact from the operation step into the kept step, since `alreadyLogged` now returns the entry and reports whether it failed. That needs a look when I wire it up.

The test has to pin down that the user's file survives every kill point exactly once. It also has to show that no ".larchpost-kept-" name is left behind and that the logged line matches the outcome.